The two program file names, for the service and the cashier programs, are defined in this header of fixed names and texts. The payload side needs the same names. Both sides should read one definition, so the names cannot drift apart between installer and payload.

Right now this header spells out SERVICE_PROGRAM and CASHIER_PROGRAM as code page 936 byte strings, next to the shortcut names and user texts. The comments say the service program is linked and launched only when the payload's option bits ask for it, and the cashier program is always linked and launched maximised. The payload code probably needs these same file names. If each side keeps its own copy, a rename in one place would quietly break linking or launching in the other. So I am moving the two constants into a small header under payload and including it here. Everything that uses them through this header keeps working.

The shortcut names stay here because they belong to the installer's user-facing text. The new header has to keep the exact bytes and the char array type. It should also carry #pragma once and the comments with the readable names. I need to check that nothing else still defines these names, or there will be duplicate definitions. A test should check that the program names still resolve to the same bytes.